Monospace words whose ink holds more than one blank a whole cell wide are cut in the wrong places. A single blank ("20,7%" drawn as "20,7 %") parts correctly, but with several blanks the later cuts can move a character into the wrong piece, so the text comes out split in the wrong spots. Each blank should part the word, and every piece should carry exactly the characters drawn in its stretch of ink. Narrow glyphs' side room ("1.1") and a word as wide as its letters must still be left whole.

Today partedAtBlanks builds a column profile of the word's ink and walks it looking for blank runs. For each run of at least 0.95 pitch that touches neither edge of the mask, it cuts at the character index floor((middle of the blank − w.bbox.x) / pitch). So every cut is placed by absolute position from the word's box start. This works for one blank near the start. It gets fragile with several blanks, because any mismatch between the box origin and the true cell grid, or a slightly off pitch, adds up across the word. A later blank's middle can then land in the wrong cell, and characters slide between pieces.

Each stretch of ink between blanks is a more local measure. A stretch holding c characters spans c − 1 full cells plus one glyph's width. If a glyph leaves less than about 0.4 of its cell unfilled, then lround(width / pitch + 0.4) gives c. Counting stretch by stretch restarts the measure after every blank, so errors no longer pile up. I'll keep the constant as a named glyphRoom with a comment saying what it means. Each stretch counts at least one character, so a sliver of ink can't count as zero.

The count isn't always right, though. The reading may have taken one wide glyph for two characters, or a very thin glyph may fall under the rounding. I can catch that, because the stretch counts then won't add up to the word's character count n. When they don't, I fall back to the current rule: cut at the cell under each blank's middle, counted from the word's start. That keeps today's behaviour in the cases the new count can't trust, instead of inventing a split.

To do this I first collect the qualifying blanks into a list, with the same width and edge conditions as now, rather than cutting during the scan. If there are none I return the word unchanged. The first and last inked columns bound the outer stretches, and the per-blank "characters before" indices come either from the running stretch counts or from the fallback. Then a single loop builds the pieces. It skips any cut that doesn't move past the previous one or that reaches n, so a piece is never empty and never runs past the text. Each piece's box runs from the previous blank's stop to this blank's start, as it does now, and the final remainder handling after the loop stays as it is. If no cut survives, the word is still returned whole.

Some edge cases. A blank at the very edge of the mask is still ignored, so trailing room doesn't cut anything. Narrow glyphs like "1.1" have side room under a whole cell, so no blank qualifies and nothing changes. When the stretch counts agree with n, no piece can be empty, since each stretch counts at least one character; the k <= from test only drops cuts from the fallback.

The monospace tests need a case with several blank cells in one word, checking that it splits at each blank with the right characters per piece. I'm widening the test canvas so the extra ink fits. The existing expectations for a single blank, for "1.1" and for a word as wide as its letters should still hold, and I'll check that the dotted-zero test sharing the canvas size still passes.